Tests across the tree that save screenshots for people to look at each build the artifact directory path under TAVIX_BINARY_DIR by hand and create it themselves. This duplication is easy to get subtly wrong. One shared way to get an artifact file's path is wanted instead.

Right now the JS console test, like the FPS board, web view, video player, login, provider-confirm, sample game and order bridge tests, builds the string TAVIX_BINARY_DIR plus "/test-artifacts". It calls std::filesystem::create_directories on it and then joins a file name with "/". Every copy has to remember to create the directory first, and any later change to where artifacts go means touching every test. I'll add a small helper in tests/support, testsupport::artifactPath(name). It returns the full path and makes sure the directory exists. Then each call site just passes "js-console.png" or its own name.

A per-fixture helper would still scatter the logic, which is why I'm not taking that route. The helper must create the directory before returning, because callers no longer do. Each test file needs the new include. The std::filesystem include may no longer be needed in some files, and that still needs a look. The existing PNG-writing expectations should keep passing and pin this down.